When the folder that holds the "project was made" switch (projectcreateconfig in the editor's working folder) is a link to a folder outside the working folder, New Project writes the switch into that outside folder. Nothing should ever be written outside the working folder this way. The designer should be warned that the creation could not be noted, and the new project should still be made.

The existing test in this fixture, TheCreationSwitchIsNeverWrittenThroughALink, covers the switch file itself being a link: the outside file keeps NOTES, createstate.config stays a plain file and actionNew ends up disabled. But the check evidently looks only at the final file. If projectcreateconfig itself links out, the path resolves through the folder and the write lands outside. So the guard has to check every component of the path under the working folder, not just the last one. That probably belongs wherever the switch is written, and it should resolve the folder and compare it against QDir::currentPath(). Refusing should only skip noting the creation: the project is still made, and one warning says which folder leads out and through a link. A link that stays inside the working folder probably needs a look too.

The test creates a link named projectcreateconfig that points at m_Outside, then calls OpenNewProject and expects a non-empty result. The outside folder must stay empty. Exactly one message must arrive, beginning "Warning: Lumora could not note that a project was made (the folder <cwd>/projectcreateconfig leads out of <cwd> through a link". actionNew must end up disabled, as in the sibling test. Last, the test removes the link so later tests start clean. QDir and QFile are needed for this.